The scene-level UI classes (dragons, scores screen, game and menu scenes, field view, game zone) currently depend on the whole application `Context`. They should depend only on the services a scene actually uses. That keeps the UI layer decoupled from app wiring and makes these classes easier to build and test on their own.

Today `Dragons` forward-declares `Context`, takes a `Context&` in its constructor, and stores it as `ctx_`. The same pattern appears in `GameScene`, `MenuScene`, `GameZone`, `FieldView` and `ScoresScreen`. Through that reference they reach things like `sceneObjects`, `frame`, `input` and `dialogFade`. The scene headers also include from the app directory. The coupling runs from UI up to the app, which is the wrong direction. I'm narrowing the parameter to a `SceneServices` type that lives under ui. I'm keeping the member name `ctx_` so the method bodies barely change.

Some helpers also took the full context only to reach the object list or one other field. Examples are `createMouseCursor`, `ShowTextFile`, `objectAt` and `SceneObjectList::create`. These should take the list, or the specific field, directly. I still need to check that `Dragons`' implementation only touches members `SceneServices` provides. I also need to find whatever constructs these classes and make it pass the narrower object. The main test is that everything compiles with no include of the app context header left in UI code.